The design command checks the user-supplied steel grade itself: it writes "no steel grade is named" plus the list of grades through a private helper. Other commands that accept a grade need the same check and message. That check should live in one shared place, so that every command rejects an unknown grade the same way.

Right now designProject calls findSteelGrade on options.grade. When the lookup returns nullptr, it writes "kav: no steel grade is named" with the quoted name to err. A file-local printGrades then lists every caption from steelGrades(), and the function returns ExitUsage. Because all of this sits inside this file's anonymous namespace, no other command can reuse it without copying it. I am moving the check into a shared steel_grade_option unit. It exposes one call, knownGradeOrReport, which takes the grade and err and returns whether the grade is known, printing the messages itself when it is not. I prefer that to exporting printGrades alone, because callers would still have to repeat the lookup and the first message line.

After the move this file no longer needs design/steel_grade.h directly. Its only remaining part in the grade check is returning ExitUsage when the call fails. When no grade is given, the check is skipped, as before. The shared function has to keep the exact message text, quoting and separators. A test should pin down the full stderr output and the ExitUsage code for an unknown grade, and confirm that a known grade passes through.